Every change to the look-ahead planner replans the whole queue. That includes adding one block at the back, marking the last block to stop, and setting the machine's current speed. The queue holds up to 128 blocks, and each pass costs a square root per block, so appending work grows with queue length even though a new block usually changes only a few entry speeds. Planning should touch only the blocks whose plan can actually change. The result must be exactly what a full replan would produce.

Right now Replan walks backward from the last block. Each entry is the lesser of max_entry and the speed that still lets the block brake to the next block's entry, or to rest when stop_at_end is set. Then it walks forward from speed_now_ and caps each entry at what the block before can accelerate to. It does this for Add, StopAfterLast, set_feed_scale and a new speed_now_ alike, and it keeps only one number, entry, which mixes both limits together.

To stop early I have to keep the backward limit apart from the planned entry, so I'm adding a backward field to Block. A block's backward limit depends only on its own data and on the next block's limit. In the backward pass, when a block other than the last comes out bit-identical to its stored value, every earlier block is unchanged too, and I can return the index after it. The comparison must be bitwise (a Same helper using bit_cast), not a tolerance. Otherwise the incremental result could drift from a full replan. The forward pass then starts just before the first changed block, or from the front if speed_now_ differs from the front's entry.

Callers have to say what changed. Add and StopAfterLast change only the last block. set_feed_scale changes every max_entry, so its backward pass can't stop early. A new speed_now_ skips the backward pass. Hence an enum with Last, All and SpeedNow. The last block is always recomputed, since its own data changed. A test should run random sequences of adds, stops, speed and scale changes and require entries bit-equal to a full replan after each step.